The drawing round-trip test carries two private helpers: one runs the Python drawing oracle over a batch of files and collects each file's output lines, and one converts a batch of files with headless LibreOffice. Other drawing tests need the same steps, and copying the helpers would let the copies drift apart. They should be shared drawing test support that any test can call. The converter should also take the target format, because today it only produces .xlsx.

Today the round-trip test file defines `Oracle` and `ConvertToXlsx` in an anonymous namespace. `Oracle` finds drawing_oracle.py under `Q710_SOURCE_DIR` (or "." when that is unset) and creates the output directory. It runs python3 with the command, the directory and the quoted file paths. Then it reads `<dir>/<i>.txt` for each file into a list of lines, and a missing file stands in as "FAIL\tno output". `ConvertToXlsx` runs soffice headless with its own profile and writes xlsx into the out directory. Neither helper depends on anything in that test, so the need is only to share them, not to fix them.

I'll move both into the drawingtest support source and declare them in its header as `DrawingOracle` and `LibreOfficeConvert`. The namespace already groups shared helpers such as `BlipNames`, and each name says what the function runs. The support file needs the oracle and testfiles includes, plus `<cstdlib>`, `<filesystem>` and `<sstream>`. I'll write `std::filesystem` in full because the test's `fs` alias doesn't exist there. `LibreOfficeConvert` takes a format string instead of fixing xlsx, so later tests can ask for another format. The behaviour stays the same: the same quoting, the same fallback line and the same discarded soffice output. The callers in the round-trip test switch to the qualified names and pass "xlsx". No new test is needed. The existing notes and xlsx comparisons in `RealFilesKeepShapesPicturesAndNotes` should still pass unchanged, and that confirms the move kept the behaviour.